When a file is rewritten through a writable temp file and then moved over an existing file, the result loses the original file's permission bits. The rewritten file should keep the mode of the file it replaces, including executable bits, so editing a file doesn't silently change its permissions.

Today WritableFile can be opened, written and closed, but nothing carries the permission bits of an existing file over to the new handle. The new file probably gets a default mode, so after a replace-by-rename an executable script or a group-readable file ends up with different permissions. I want a method on WritableFile that takes another path, resolves it through system_path like the other calls here, lstats it, and fchmods our own handle_ to that mode. I use fchmod on the open descriptor rather than chmod on a path so the change lands on the exact file we hold. I keep only the 0777 bits, which drops setuid, setgid and sticky, and I always add S_IWUSR so we can still write to the file.

If the other path doesn't exist, or lstat shows it isn't a regular file (for example a symlink or a directory), I return success and leave the mode alone. A missing target is the normal case for a brand-new file. Only a failing system_path or fchmod is reported, the fchmod failure as OsError::last(). Callers on the write-and-replace path still need to call this before the rename, and any other platform's WritableFile needs a matching method. Tests should check that an 0755 target gives 0755, a 0444 target gives 0644, a missing target succeeds with the mode unchanged, and a symlink target is ignored.